The main workspace window class is still called Form1, a leftover designer name that says nothing about its role. It should be renamed to something that reads as the application's main window. Startup, shutdown, tests and benchmarks refer to it constantly, so the unclear name makes that code harder to follow.

In this file, the shutdown handler looks up the main window with Windows::existing<Form1>() and closes it before savePendingList() and QApplication::quit(). run() creates it with Windows::instance<Form1>() after RememberedNumbers::instance(). Both places, and the include of workspace/Form1.h, have to follow the new class name MainWindow and its header workspace/MainWindow.h. The order stays as it is: the shutdown handler closes modals first, then the main window, and run() still creates the window after the numbers list, as its comment requires.

This is a pure rename with no change in behaviour. I keep the child object names the tests look up, such as "Text1", "ListView1" and the action names, because findChild depends on them and renaming those is separate work. Every test, benchmark and helper that includes the header or names the class must change in the same step, or the build breaks. The header and source under workspace/ probably need renaming too. The existing tests that open, drive and close the main window should pass unchanged.